The top-up tests split one story across two cases. One case covers the refusals on the Enter path: the checks refuse in order, the balance stays 100 and nothing is recorded. A separate case covers the confirm button, which wants a member id and holds the same ceiling. I want these in a single test, named for both paths and the ceiling, so the suite reads as one behaviour and the test count stays small. The same consolidation is being made across the other test files.

Right now ChecksRefuseInOrderAndRecordNothing runs the table of cases, from a blank member id ("会员编号不能为空") through "此会员不存在", "此会员不是储值会员" and "储值金额有误". It then asserts that M1's balance is still 100 and that depositbak has no rows. TheConfirmButtonWantsAnIdAndHoldsTheCeilingLikeTheEnterPath then calls Button with a phone number, with an empty id and with an amount of 0.004. Both run on the same TopUpTest fixture, so the second needs no setup that the first lacks. I can leave the first body open and carry straight on with the Button assertions, renaming the merged case ChecksRefuseInOrderOnBothPathsAndHoldTheCeiling.

One ordering point matters. The Balance and depositbak count checks must stay before the Button calls. They assert that the Enter-path refusals wrote nothing. The Button checks then run against the same untouched state, which is probably harmless because they are refusals too. Nothing about production code changes. The merged test still has to pin down that a phone number is not resolved on the button path and that a rounded-zero amount is refused with "储值金额不能为0".